On the desktop build, when the shooting screen runs with a simulated user instead of a real phone, there is no way to turn the virtual phone from the keyboard. The arrow keys should steer it: left and right change its heading, up and down change its pitch. This makes simulated captures possible to drive and test by hand.

ShooterView already holds a simulated person in user_ when there is no real device. The Qt Canvas keyPressEvent sends keys to the first-responder TextField and otherwise hands them to QWidget, so arrow presses never reach the view. I want a small, process-wide arrow-key hook in the ui layer. Canvas turns Left/Right/Up/Down into dx/dy, offers them to the hook, and calls pump() when the hook consumes them. Text fields still get first claim on keys. I prefer this to adding key handling to the whole view hierarchy because only this one screen needs it. Each press calls user_->turnBy with dx and dy negated and scaled by 0.0873 rad, which is about 5 degrees.

The hook captures this, so it must be cleared when the view detaches from the rig, or a stale pointer stays live. I register and clear it only when user_ is set. A test should check that arrow keys turn the user in the right direction, that keys fall through when no handler is set, and that a focused text field still receives them.